When a manometer reading typed by the user is not a number, CResultStaticPressure::SetManometer silently keeps the old difference and leaves no trace. Any other std::exception is swallowed the same way. Conversion failures should be logged so they can be diagnosed. Unrelated exceptions should no longer be hidden.

Today SetManometer reads the stat's Variant and converts it with ToSingle whenever it is neither null nor empty. It catches every std::exception around that conversion and returns, so the difference stays as it was. That path is right for text that is no number. But the catch is broad enough to hide any other failure, and it writes nothing to the log. I will narrow the catch to orvex::ComError, which is what I expect a failed Variant conversion to throw. This is worth confirming in hostapi. Inside the catch I will emit a qCWarning on lcPlugIn that includes error.what(). A warning suits this case because user input is being discarded. The early return and the comment stay as they are.

The includes also need work. I need hostapi/ComError.h and plugin/base/PlugInLog.h. MConversions and MMeasureKey now live under plugin/units, so their include paths change. The leak, over-pressure and limit code gets the same narrowing, except the limit data destructor, which still catches std::exception, so the plugin behaves consistently. I will keep <exception> for now, but it is probably no longer needed here. A test should pin down two things: a non-numeric typed value leaves the difference unchanged and logs a warning, and a numeric value still updates it.